The colour setters and alignment setters on TextField, TextArea, Label and Window each repeat the same palette-editing and alignment-mapping code. Unify them so every control sets colours and maps alignment values in exactly one way. Then a fix or change in one place applies to all controls.

Today TextField::SetTextColor and SetBackColor each copy edit_'s palette, set QPalette::Text or QPalette::Base from the colour's red, green and blue, and write the palette back. TextArea, Label (with WindowText) and Window::SetBackColor (with Window on content_) repeat the same three steps. SetAlignment likewise maps 2 to AlignHCenter, 3 to AlignRight and anything else to AlignLeft, and it is copied into TextArea and Label::SetTextAlign. The copies can drift apart.

I am putting two helpers in the Qt bridge: one takes a QWidget, a colour role and a Color; the other returns the horizontal Qt::Alignment for an int. The bridge header is already framework-internal and included by these controls, so it is the natural home. That header then needs QPalette and a declaration of Color, probably through RectControl.h, and the source needs QWidget. Each caller keeps its own role and any vertical part, either AlignVCenter or the word-wrap choice, so behaviour stays the same. Tests should pin values 0 and 1 to left, 2 to centre, 3 to right, and check that each setter changes only its own palette role.